The int32_t scalar rules do not match the project's formatting rules. `property`, `netWrite` and `netRead` are written as single lines that run past the column limit. A formatting check over the source should pass without reflowing this file by hand, so these definitions need to be laid out the way the formatter expects. Behaviour must not change.

The `ScalarRules<int32_t>` specialisation defines `property`, `netWrite` and `netRead` as one-line bodies. These are too long for the column limit the formatter enforces, while the shorter one-liners nearby, such as `netSize` and `store`, fit. The same formatting pass touches other sources as well, joining short bodies onto one line and breaking long ones. So the fix is to apply the configured style rather than pick a layout by eye. Hand-tuning, for example wrapping only the parameter lists, would just be undone by the next run.

The change is purely about layout. `property` still returns `getPropertyIntValue(name)`. `netWrite` still puts the value through `NetBytes::putU32` as an unsigned 32-bit value, and `netRead` still casts `NetBytes::getU32` back to int32_t. The lines that already fit, like `netSize` returning 4, stay as they are. No test needs to change. The formatter's check mode should report this file clean, and any existing round-trip tests of the net encoding and archive store/restore should still pass unchanged.